Finding duplicates is slow on storage where opening and reading many small files one after another leaves the device idle between requests. Today each worker handed a batch of small reads opens every file and reads it itself, strictly in turn, so on spinning disks or network shares the duplicate search waits on each file's latency in sequence. The content of those files should be requested ahead of the workers that will need it, paced to suit the kind of device, with a way to override the device kind. Results must stay exactly the same as now.

Right now the finder's small-read batches reach a worker through `Read`, which walks the batch's items and calls `reader.Read(item, stop)` on each. That call opens the file by name and reads it on the spot. The batching already groups files by folder, and the comment says a batch costs a worker a folder's open and about a millisecond. The device still sees a single outstanding request per worker, so latency is paid one file at a time. The file pipeline has the same pattern for content filters, and it is getting read-ahead too, so the duplicate finder should use the same read queue machinery.

My plan is to ask for the reads when the batch is handed out. In `HandOut`, once a batch's items are gathered and before `smallReads_.HandOut`, a new `AskReads` walks the items. It opens each folder once, through a small RAII `FolderHandle` wrapping `platform::OpenFolderHandle`, and asks the queue for each file relative to that descriptor, passing 0 where the pipeline passes the file's inode. I hold the handle in a `shared_ptr` that goes to the queue with the request, so the folder stays open until the file itself is opened, however long the request waits. Consecutive items share a handle when their `folder` views point at the same data. That relies on the items of one folder sharing the same string storage, which is probably how they are built, but I should confirm it. If it turns out wrong, the only cost is an extra open. The read-ahead amount is a fixed 128 KiB. That covers a small file whole or the first stretch of a big one.

The queue is created lazily on the first folder that opens. That way I can pick the device kind from `readSettings_.device`, or failing that, probe it with `platform::DeviceKindOf` on the live descriptor. I prefer this to deciding in the constructor, because the constructor has no path open to probe. If nothing ever opens, no queue exists.

Fallbacks matter. With no workers, `AskReads` returns at once and everything reads as before. If a folder cannot be opened, or there is no queue yet, the item gets `kNoTicket`. The worker sees that through `batch.tickets.Claim(i)` and calls the plain `reader.Read`, so error reporting stays on the existing path. The queue may also hand back no ticket when it is full, which the header hints at with "while it has room". The same fallback covers that. When a ticket exists, the worker passes `&queue.Take(ticket)` to the reader and then calls `Release`.

The awkward case is a batch that stops early, from `run.Dropped()` or the stop flag. Its later tickets are never claimed. I need to check that `ReadTickets` releases whatever is left when the batch is destroyed, so queue slots and folder handles are not held. I also need to check that the queue outlives every batch, since batches hold a raw queue pointer. The finder's destructor waits for workers, but member order decides whether `reads_` goes before or after `smallReads_`, and that needs a look. The reader also needs an overload that accepts prefetched content. The constructor takes `ReadSettings` with a default of `{}`, so existing callers keep compiling. The callers that should honour user settings still have to pass them through.

For tests, I want duplicate results identical with read-ahead on and off, and with a forced device kind. I want a folder that cannot be opened to still yield the same read errors as today. A run stopped mid-batch should leave no queue slot or descriptor behind. A single-threaded run should make no read requests at all.